Several places in the Win32 code each look up optional system functions on their own: GradientFill in msimg32, the IsWow64 and redirection calls and GetDiskFreeSpaceExA in kernel32, and the random generator in advapi32. Every site repeats the load, the lookup and the cast, and each handles the library's lifetime differently. These lookups should go through one shared mechanism so each function is resolved consistently in a single place.

In this file, GradientFillEntry keeps a static flag and a function pointer. On first use it calls LoadLibraryA("msimg32.dll") and then GetProcAddress for "GradientFill", and it never frees the library. FillWithGradientFill uses that pointer and returns false when the function is missing, so the caller falls back to a solid fill. Other files do the same job in different ways. IsWow64 uses GetModuleHandleA. The redirection helpers build a fresh DynamicLibrary on every call. The batch writer loads advapi32 and then frees it. Since the project already groups its advapi32 security functions behind one accessor, I'll widen that into a single SystemApi(library) that returns a table of resolved entries, and I'll add GradientFill under kLibMsImg32.

Here I drop the local typedef and the cache. I include core/win32/dynamic_library.h and read SystemApi(kLibMsImg32).GradientFill. The null check stays as it is, so systems without msimg32 still get the solid fallback. The shared table has to resolve each entry once and keep its library loaded for the whole run, as the old helper did. A test should check that FillWithGradientFill returns false, and does not crash, when the entry is null, and that the gradient still draws when the entry exists.